Several forms build a read-only record grid the same way: each creates the DBGrid, names it, wraps the dataset in a read-only model and marks the grid read-only, all in six repeated lines. These copies can drift apart. The sale find/select window should build its list grid the same shared way as the other forms, without any change in behaviour.

In TFrmSaleFindSelect's constructor, DBGridEh1 is made by hand. The code creates a DBGrid under listGroup, sets its object name to "DBGridEh1", makes a DataSetModel over m_query that is owned by the grid, sets that model read-only, installs it as the source model, and sets the grid itself read-only. The same block appears in TFrmOldPriceSelect, TFrmProductType and TFrmReport. Those forms are moving to a single ReadOnlyGrid::make(parent, objectName, dataSet) factory, so this form should use it too. I keep DBGrid.h included because DBGridColumn and the column setup still depend on it.

I am not turning this into a RecordWindow the way the master-data forms do. This is a find/select popup with its own period button and target line edit, and it has no browse/edit toolbar, so attach() and modes() don't apply here.

The object name has to stay "DBGridEh1", because code may look up the grid by that name. The parent also has to stay listGroup and not the dialog, so the layout is unchanged. A test should check four things on the grid: its object name, that it is read-only, that its source model is read-only and reads from m_query, and that the configured columns still show up.